The fuel log viewer still behaves like an old fixed-size grid. It always shows 1499 rows, mostly blank. Its window border is fixed, so it cannot be enlarged. After a deletion, the selection runs down into the empty rows. The printed Fuel Usage Report does not say which vehicle it covers. The grid should have one row per fill-up and no empty rows. The window should be resizable. A deletion should leave just the row that moved into the gap selected. There should be a filter box for finding entries. The report should name the vehicle under its title. The maintenance log viewer should get the same treatment.

Today the fuel viewer's grid always has 1499 rows. The fill-ups go in at the top and every row after them is blank, so the tests check that row 4 comes back as seven empty strings. The form's minimum size equals its maximum size, which means the border is fixed. After deleting the second of three entries, the grid clears the third row, and the selection runs from the current row down to the first empty row. That gives a range from row index 1 to row index 2. None of this helps anyone. The blank rows are left over from sizing the grid up front, and the selection rule only makes sense when there is always a blank row below the data.

I want the grid sized to the log, so three fill-ups give three rows. Once the blank rows are gone, I can let the form be resized. I will only require the minimum width to be less than the maximum width, because the owner can enlarge the window and the grid should use that room. I will not try to keep the fixed border while only trimming rows. A window whose contents now vary in size should not stay locked, and the maintenance viewer and the main screen are being made resizable at the same time. The shared log grid code is also gaining cells that sort by value, so dates and odometer figures order as days and numbers rather than as text. It is also gaining a filter. The fuel viewer probably takes both from that shared code instead of building its own.

Deletion needs a new selection rule, now that there is no empty row to run to. After the middle row goes, the row that took its place should be selected on its own, so the range starts and ends at row index 1. The grid's row count should drop to 2. FuelGridRow() should still report 2, and FuelRows() should still hold two entries. The file rewrite stays sorted, exactly as the current expectations already state. On first open, FuelGridRow() still points at the last fill-up, 3, and FuelGridClicked() is still false.

The filter box comes before "Print Fuel Usage Log" in the tab order. The keyboard test therefore needs one more Tab before focus reaches Command3. That extra press is deliberate, because the filter box is the new first stop. I should check that nothing else has slipped into the focus chain.

The printed report gains a line after "Torvane -- Fuel Usage Report" that names the vehicle, which is "My Truck" in the test fixture. It is printed at the same size, 14, as the title and the blank lines around it. That adds one 14 to the front of the font-size list. Every later line moves down by one, so the German-locale test's indices for the two data lines and the average shift from 6, 7 and 9 to 7, 8 and 10. The kilometre-vehicle report carries the same vehicle line. The scale and end-of-job checks are unaffected by the extra line.

The tests should pin the exact row count with no blank rows, and the resizable width. They should check that only the replacement row is selected after a deletion, and that the extra Tab lands on Command3. They should check the vehicle line and its font size, and the shifted indices for both the mile and the kilometre reports. The file contents after a deletion must still match the sorted log. The German test must still confirm the log file is untouched by printing.